The product endpoint trusts reviewPageNumber too much. Text that is not a number, zero or a negative value quietly becomes page 1. A very large value goes straight into the arithmetic that picks which reviews to return. Requests for a page of reviews that cannot exist should instead get the same kind of refusal as an unknown product: an error with a message and no page for the client to open.

Separately, the lookup of a product's child products should be able to use the partial index on parent ids. It runs on every product page.

Today product() reads the page with std::atoll on the trimmed field and clamps anything below 1 up to 1. Garbage, "0" and "-5" all turn into page 1, so the client shows reviews it did not ask for. Nothing caps the value from above, and it is multiplied by kReviewPageLimit in the loop bounds, where a huge page can overflow. I will parse the page through a helper that validates against a maximum and returns nothing when the value is unusable. When that happens I refuse, rather than clamp to the first or last page, because any page I serve would not be the one requested.

The refusal body currently sits inline for the unknown-product case. I am moving it into a small unknownProduct(message) so both refusals have the same shape: an empty data array, error set to true, an errorMsg, and no "PDPFLAG". I still need to check how the helper treats a missing field, since page 1 must remain the default.

For children(), the WHERE clause compares parent_id with a bound parameter. SQLite's planner can probably not prove from a parameter alone that the partial index's condition holds. I am adding the literal term "parent_id <> 0" so the implication is visible, and switching to ?1, which bind(1, …) still fills. One side effect: a parent whose id is 0 would now get no children. That is probably harmless, but I want to confirm the index definition and that no real product has id 0.

Tests should pin down that absent, valid and boundary page numbers return the expected reviews. They should check that non-numeric, zero, negative and over-maximum values get the new message without "PDPFLAG". The child list should be unchanged, and the query plan should name the partial index.